The password-validation test file does not match the project's formatter style. A one-line helper body and a wrapped expectation row are laid out differently from what the formatter produces, so any later edit pulls in unrelated whitespace noise. I want the file to match the formatter exactly, with no change in behaviour, so that future diffs show only real changes.

The tests are correct, but the layout drifts from the formatter's output. The `tomar` helper keeps its body on a single line, while the formatter puts the bodies of functions defined outside a class on their own lines. The "sin símbolo" row in the rule table breaks after `false`, but the formatter packs the expected message onto the first line and moves only the trailing `8` down. Neighbouring files show the same kind of drift, such as the aligned trailing comments in the messages header and the one-line setters. So this is probably a formatter pass across the tree rather than hand edits.

I will run the formatter rather than fix each line by hand, because manual fixes tend to come back. I will not touch string contents, since the expected messages, `kLongitud` and `kNoPermitido` have to stay byte-for-byte equal to what the validator emits. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.